A refresh is slow when several streams are configured. Each stream's texts, its display command and the update trigger each go to the port as a separate send. The caller waits on each one, and the streams are handled one after another. The text is also converted to its wire form again for every stream.

A refresh should hand each stream's messages to its port in one go and let all streams send at the same time. The image must still hold only text that actually went out. When a text, command or trigger fails, it must be logged as it is today.

Today each of SetText, SetCommand and SendUpdateTrigger goes straight to the protocol while holding m_lock. SetText checks the wire offset against the qint32 range and calls sendTextBlock. SetCommand calls showFrame or playSequence, and the trigger calls sendUpdateTrigger. Each call is a complete send to the port, and the caller waits for it. SetText copies the text into m_image only when the status is not negative. SetText keeps a single m_pendingText and m_pendingOffset, and SetCommand keeps m_pendingCommand; both are cleared once the call returns. So a refresh over N streams makes several separate hand-overs per stream, one stream after another. That serialization is the cost I want to remove.

I will let each stream gather its messages into a TxMessageBatch, using the protocol's append functions. Between beginBatch() and startBatch(), the three calls only append and set a bit in m_gathered for text, command or trigger. startBatch() hands the batch to the port without waiting and returns a Sending that holds the pending send, the texts and the kinds. finishBatch() waits outside m_lock, then takes the texts into the image or logs the failure. The caller can start every stream's send before waiting on any of them, so the streams send concurrently.

I could have kept a per-call API and spread the streams over threads. But every call would still be its own hand-over, and the protocol is getting batch entry points anyway. Outside a batch, sendOrGather sends at once with Delivery::WaitUnlessPaused, which the protocol header describes as matching sendTextBlock, so standalone calls should keep behaving as before. A second SetText overload takes the wire bytes ready-made, so a refresh converts the text once for all streams. The old signature forwards with RtdProtocol::toWireText.

Some edge cases need care. A missing port now returns StatusNotOpen before anything is recorded. The offset range check and its log message stay the same. When an append fails, nothing is added to the batch and the text is not queued; for a command, the pending state is cleared. A single m_pendingText is no longer enough, because a batch holds several texts; they become m_pendingTexts and go into the image in order, so later texts overwrite earlier ones. takeIntoImage has to clip to the range from 0 to ImageLength for negative or overlong offsets, and do nothing when end is not past first. logFailure logs one line per gathered kind with the port's last error, which keeps the three existing messages. startBatch clears the pending state and the batch even with no port or nothing gathered. In those cases the send is default-constructed, and I still need to check what wait() returns for it.

Other places have to change too. The header needs the new types and members. The protocol needs appendTextBlock, appendPlaySequence, appendShowFrame, appendUpdateTrigger, sendBatch and startBatch. The refresh code that calls these streams still needs a look, probably so it runs beginBatch on all streams, then the setters, then startBatch on each, and finishBatch on each last.

Tests should cover several points. A batched refresh of texts plus a trigger reaches the port in one hand-over, and the image stays unchanged until finishBatch succeeds. A failed batch leaves the image alone and logs each kind it held. Texts at negative offsets or past ImageLength are clipped correctly. Unbatched calls still send and update the image immediately. The wire overload produces the same bytes as the plain one.